When the picture cache is destroyed, such as when the program closes, a JPEG decode that is still running cannot be stopped. The destructor waits a while and then detaches the thread. The decode may then keep running while the libraries it uses are being torn down. A running row decode should be able to give up promptly when it is asked to stop, so that shutdown can join it cleanly.

Right now decodeJpegRows drives readRows, which loops while info->output_scanline is below target->height and no warning has been raised. It reads scanlines and hands finished bands to the callback, and it has no way to stop partway through. The cache destructor gives workers kExitPatience to finish, and any thread that overruns that is detached. A large picture caught mid-decode therefore keeps using libjpeg and the rest after shutdown has started. I will add an optional pointer to a std::atomic<bool> as a new last parameter of decodeJpegRows and carry it in Target next to band. readRows checks the flag at the top of each pass through its loop with a relaxed load and returns false when it is set. Because the check is a plain early return from readRows, no longjmp is involved, so the rule that the setjmp region holds only plain data is not disturbed, and jpeg_destroy_decompress still runs afterwards.

A null pointer has to mean "never stop", so existing callers that have no flag keep their current behaviour. Every caller still needs to be updated, probably in the turbojpeg path, which now threads a cancel pointer through. The new parameter may also need a default in the header, and that file probably needs to include <atomic>. A test should set the flag before the decode, or from inside the band callback, and confirm that the call returns false soon afterwards. Another test should confirm that a null flag still decodes the full image.